The check that a device's address matches its declared address type keeps its expected top bits in one place and builds the error text from them in another. The message is assembled by pulling the two bits apart again and turning each into a character. That is hard to read and easy to get wrong when touched. I want the expected top two bits for each address type stated once, in the same readable form the error shows, next to the other per-type tables. The validation result and the message text for a mismatched address should stay the same.

Right now CheckTransportKeys calls a TopBits(TAddressType) function. It switches on the type and returns 3, 1 or 0 for static random, resolvable private and non-resolvable private, and nullopt for anything else, meaning a public address may have any top bits. The check compares device.Address >> 46 with that value. To build the message, it takes the number apart again with *top >> 1 and *top & 1, turning each into "1" or "0". So the number and its text form are both made by hand from the same fact, and the switch sits far from the other per-type tables near the top of the file, such as AddressTypeNames.

I plan to replace the function with a constant array of C strings indexed by TAddressType: nullptr for public, then "11", "01" and "00". That puts it beside AddressTypeNames, which is indexed the same way. The string goes straight into the message. For the comparison, I parse it as base 2 with std::strtoull, which needs <cstdlib>. I could have kept the numbers and formatted them into binary, but the table is meant to read like the message, so storing text and parsing it once keeps one source of truth. Indexing the array directly assumes AddressType is always one of the four valid values, just as the existing AddressTypeNames lookup already does. That is probably ensured wherever the type is parsed, but it is worth a check. The old default branch would have quietly accepted an out-of-range value.

Tests should confirm three things. Each random type rejects an address whose bits 47–46 differ from its pattern, and the message still says "expected the two top bits 11 of a staticRandom address", and likewise for the others. Matching addresses pass. A public address with any top bits produces no error.